Cancelling a quote update works through one process-wide flag, and a single process-wide flag also marks that a run is going on. Any two updaters in the same process therefore share both. A desktop run and a test harness, or two test fixtures, can cancel or block each other, and tests have to reset the flag after each case. Each update command should own its own cancel state and its own "running" state. The close-for-sync path should still stop the run that is going on. A terminal run should be able to turn Ctrl-C into Cancel even with no progress window.

Today the quote client has a global `std::atomic<std::uint32_t> g_cancelUpdate`. `CancelUpdate()` in this header sets it, and the update code keeps a file-level `g_updating` that `UpdateRunning()` reports. `CQuoteSocket::OnMessagePending` checks that global on every pump. A time-out sets it to 1 and leaves it set, so `FetchSource` stops the source's next batch and `ApplyCurrencyRates` is skipped. Because everything reads the same global, cancel and the one-run guard belong to the process and not to a run. The test fixtures reset it in `TearDown` so that one case does not poison the next.

My plan is to give each run a `CancelToken` that travels with the client. `ClientServicesOf` takes the token, `CQuoteClient` keeps a reference, and each `CQuoteSocket` it creates for `Execute` gets the same one. The socket and `FetchSource` then test `cancel_.g_cancelUpdate` instead of the global. The time-out behaviour stays per run: the flag is set on the run's own token and stays set for that source's next batch. I keep the field name the socket already uses because the checks read the same way. `UpdateQuotes` gains a `CancelToken&` parameter, and `UpdateHost::OpenProgress` receives it too, so the progress window's Cancel button raises the right token rather than calling a free function.

I considered keeping a global pointer to "the current token". I dropped it because it only moves the sharing problem. Instead `CUpdateCommand` owns the token and an `updating_` flag, exposed as `Cancel()`, `cancelToken()` and `running()`. The one-at-a-time rule then holds per command. The app starts both timer and user runs through its single command, so they still turn each other away, while a desktop run or a test builds its own command and is independent. The services hold a reference into the command's token, so the command must not be copied; I delete its copy constructor and assignment. The free `CancelUpdate()` and `UpdateRunning()` go away from this header. `CQuilletApp::CloseForSync` now cancels with `update_->Cancel()`, and its running check still needs a look so it asks the app's command and not a removed function.

For Ctrl-C on a terminal, a background run has no progress window, so nothing would ever call back while the client waits. I add `onWait` to `UpdateSettings`, a callback taking the run's token. A small `WatchedProgress` wraps whatever window `OpenProgress` returned, possibly none. It forwards `ShowStatus` and `PumpMessages` to the window when there is one and calls `onWait` on every pump. The client is always handed this wrapper, so the hook runs whether or not a window exists.

Edge cases: the token is left set after a cancel or final time-out. I need to make sure the command clears it before each new run, and that `updating_` is reset on every exit path of `UpdateStocks` so a failed run does not turn later ones away. A cancel arriving while no run is going on should not stop the next one.

Tests change with it. The fixtures lose their `TearDown` resets. The test kit carries a token, `kit.cancel`. `CancelFirstRequest` takes that token and raises it on the first `IDS_RETRIEVING_STOCKS`. The assertions check `kit.cancel.g_cancelUpdate`. These tests should pin down three things. A cancel inside `FetchEach` ends only the symbol being fetched and leaves the token clear. In a batch it ends the request and stays set. A final time-out is logged and leaves the run's token set. `QuietHost` just takes the token in `OpenProgress`.